Every concrete exception class in the core library hand-writes the same boilerplate: a destructor, a dispatchSerialize override and the registration macro. This repeats across many headers and is easy to get wrong. Each error class should be declared with far less repetition, keeping its error number and archive format unchanged.

In this priority-queue header, Empty and BadCost each declare an out-of-line destructor, a public dispatchSerialize override and XC_EXCEPTION_CONCRETE with their error numbers 0x10000221 and 0x10000222. The only thing that differs per class is message_, because these derive straight from xcException and write their own text. The same shape repeats in the other core exception headers, and it is what makes the pattern tedious. The cause is that the concrete-class macro leaves out the destructor and serialize hook, so each class still has to spell them out by hand.

I plan to use a shared error_class.h whose XC_ERROR_MEMBERS macro brings in the destructor, dispatchSerialize and the number in one step. Where a class only carries a message string, XC_ERROR_CLASS can declare the whole class. Empty and BadCost keep a hand-written message_, so they take the members macro rather than the full-class macro. I move the archive comment next to the macro so the version-byte-0 format stays documented. The .cpp files that define ~Empty, ~BadCost and their dispatchSerialize still need a look to make sure nothing is defined twice. A test should check that errorNumber() returns the same values as before and that an archive round-trip still reads back the same type.